The update manifest check accepts an update id or bundle file name that holds U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR. Names are meant to print as exactly what they are. Control characters are already refused, but these two separators still let a manifest id render as an extra line and forge what looks like another log entry. Such ids and file names should be answered with an error, as control characters are. Nearby characters such as U+2027 and U+2030 must still be accepted.

Today `isPlainFileName` in the update source refuses empty names, "." and "..", anything with a slash, and anything `holdsControlCharacter` flags. That helper scans bytes and catches C0 controls, DEL, and C1 controls, which in UTF-8 are C2 followed by a byte up to 9F. It has no case for the three-byte forms of U+2028 and U+2029. Many viewers break a line at those characters, so an id holding one can still print as two lines.

Rather than extend this local byte scan, I am moving the check to a shared `foundation::fitsOneLine` in a line_characters header. The question of whether a string prints on one line probably comes up elsewhere too, and a single definition keeps those places from drifting apart. I still need to make sure that helper keeps refusing everything the old scan refused, all of C0, DEL and C1. It also has to catch the separators without rejecting neighbours such as U+2027 and U+2030, or ordinary characters such as U+00A0 and é.

The table-driven test should pin both sides. One id with an escaped U+2028 followed by text that mimics a log line must give `Answer::error`. So must a file name with U+2029. I'll also write a real file named with U+2029 into the source directory, next to the existing "app\r.js". That way the error comes from the name check and not from a missing file. The accepted case grows to include U+2027 and U+2030, so the boundaries stay exact. The comment above these cases should also mention line and paragraph separators.